Two release paths each erase the holder record on their own with a raw truncate call. One is the change gate, which also pulls in unistd.h only for that. The other is the lock file. Clearing the holder record should be one operation shared by both, so the two paths cannot drift apart.

Today TChangeGate::Release decrements its count in ExclusiveHolds and erases the entry once that count reaches zero. Then, if it wrote a holder record and the gate fd is valid, it calls ::ftruncate on the fd to zero length and ignores a failure, because a leftover record gets overwritten by the next exclusive holder. TLockFile::Release does the same truncate inline before unlocking. Writing the record already goes through a shared WriteHolderRecord helper, but clearing it does not. That asymmetry is the problem: how a record is erased is spelled out twice.

I'll add ClearHolderRecord(int Fd) next to WriteHolderRecord. It returns true when the truncate to zero succeeds. Both Release paths will call it and keep their current ignore-on-failure behaviour. The order in TLockFile stays as it is: the record is cleared before flock(LOCK_UN). With the direct call gone, the change gate no longer needs unistd.h. Before dropping the include I still have to confirm nothing else in that file uses it, and that it can see a ClearHolderRecord declaration, probably from the header that declares WriteHolderRecord. A test should check that releasing either holder leaves an empty file after a record was written. It should also check that nothing is truncated when no record was written.